The mapping from a link result code to a tag status is written out separately in the read, write and bit-access paths, and they disagree on unexpected codes. Building the bit target for an address ending in `.N` is also duplicated between read and write. I want one shared definition of each, so every path reports the same status.

Today the bit-access file and the write file each have their own copy of `linkStatus` in an anonymous namespace. The read path does the mapping inline. In `readAddress`, a ternary sends any failed code other than -1 or -2 to `LR_NotConnected`. In `Read_data`, a switch handles -1, -2 and -3 and leaves the status untouched for anything else. So an unexpected code gives different results depending on the path. Also, `readAddress` and `writeAddress` both fill a `BitTarget` from the address's area, arrayArea, index and bit by hand.

I'll make `linkStatus` a static member of `LibQuorvex`, defined once in the read path file, because all three files need it. Its header comment records the mapping of 0, -1, -2 and -3 to status 0, 7, 8 and 9. The bit helper becomes the static `integerBit`, placed next to `boolArrayBit`. It needs no instance state, unlike `boolArrayBit`. Every caller then uses these two.

One behaviour shift is deliberate: an unknown failure code in `readAddress` now yields `LR_Initial` rather than `LR_NotConnected`. `Read_data`'s default branch now sets `LR_Initial` explicitly. It still needs a look whether that equals the status a fresh `CLabelVariable` starts with.

Tests should pin each code through a read, a write and a bit access, including one unexpected code. They should also confirm that a `.N` address reads and writes the same bit as before.